The data modules hold only the connections today: the main database connection and the manual's connection on TDM, and the main connection on the second module. The screens and their rules have nowhere to find the record sets they work on: components, names, synonyms, incompatibilities, associated items, units, stations, tests, the tutorial, DCB, dollar quotes, suppliers, manufacturers and lists. They also need a place for scratch queries and data sources. Each of these should live once, for the whole run, on the module that owns its connection. The SQL each set starts with should be reachable too, so that rules and tests can rebuild or reset it.

Right now TDM holds two Connection members, sqlcon1 and SQLConnection1, plus a DataModuleCreate that attaches the main database. The second module holds just SQLConnection1. That is enough to open databases but not to work with them. The component rules need to reach dm.Componentes, dm.Incompat, dm.ItensAss and dm.Sinonimos by name. They set hooks on Componentes, read its fields, and close, re-command and reopen the detail sets whenever the current excipient changes. The tests reach the same members through the fixture's dm. So the cause is plain: the sets do not exist anywhere long-lived.

I'll declare them as value members of the modules, next to their connection, instead of creating them per screen. The module outlives every window, and the hooks capture references to dm, so a set must not be destroyed and re-created under those hooks. TDM gains the component-side sets, two DirectQuery members (SQLQuery1 as a scratch query on the main connection, SQLQueryTutorial for one-value look-ups in the manual) and their DataSources. The second module gains DCB, CotDolar, Forneced, Fabric, Listas and four DataSources. I also add ExecuteDirect on TDM, forwarding to sqlcon1.executeDirect, for one-off committed statements. Members are built in declaration order, so the connections stay declared before the sets that take them in their constructors. The constructors still need to pass each set its connection and load SQL, and that needs a careful look. I move ManualDatabaseFileName to the top of the header so later declarations can use it.

The load-time SQL texts go into a LoadSql namespace as extern constants, defined in the source file, not inline, so each text has one definition. reloadDetails rebuilds the detail commands itself, but the originals stay reachable for a reset. Tests should pin down that inserting into Componentes runs the hooks in order, fills the defaults and a code one higher than the table maximum, and leaves the detail sets active and empty for a new excipient.